The sensor control tool cannot exercise two things the real framework does. First, when stream or stats batches sensors before activating them, it always asks for a maximum report latency of 0, so there is no way to see how the service behaves when allowed to hold events back. Second, it never acknowledges wake-up events through the wake-lock queue, so the service's wake lock only ever releases on its timeout. I want stream and stats to let me choose the latency, for every sensor or per handle. By default, stream, stats and record should acknowledge wake-up events the way the framework does. Each of the three should also have a way to opt out of acknowledging, so the timeout path can still be tested.

Today the Options struct holds an optional RateSpec for stream and stats, and run_stream batches each rated sensor at that period with latency 0 just before activation. There is nothing that carries a latency, and nothing decides which events get acknowledged. read_until_done hands each chunk to the sink and moves on. That means the service's wake lock for wake-up events is never released early.

I'll add an optional LatencySpec beside the rates, parsed with the same "one value or H:value list" shape as --rate so the two read alike. I'll also add a no_ack bool that is shared by stream, stats and record. run_stream gains the latencies and a span of wake-up handles. When only a latency is given, the sensor still needs a period. I'll use a fixed unrated period constant and let the service clamp it into the sensor's limits, as it does for a never-batched sensor. I won't invent a per-sensor default on the client. The acknowledged handles are wake_up_handles() of the list unless --no-ack, in which case the span is empty. Record passes no rates or latencies but does take the handles. Acknowledgement happens after the sink has the events, matching the framework's order.

The header comment's usage lines and the CLI registration need updating too. A test should pin down several things. A latency without a rate batches at the unrated period. A rate without a latency uses 0. The acknowledged count equals the wake-up events in each chunk. --no-ack sends none. Malformed --latency values are rejected at parse time, as are values over the 3600000 limit the help states.